The replay shelf tags a row with its recorded version whenever that version differs from this game's, even for versions this game reads and plays the same way (those in SAME_GAME_VERSIONS). Such replays look foreign in the listing although they load and play normally. The shelf should flag only replays this game cannot actually read.

In the replay reader, read_header already accepts a recording when its version equals this game's or appears in SAME_GAME_VERSIONS. It does that through a helper, same_game_version, which sits in the file's anonymous namespace. The shelf code, read_shelf_row, cannot reach that helper, so it sets row->version whenever the recorded version simply differs from game_version(). The two places disagree about what counts as another version. I could copy the loop into the shelf, but then two copies of the rule could drift apart. Instead I am replacing the helper with one public function, reads_version(version, game_version), declared in the header next to SAME_GAME_VERSIONS. It returns true for a listed version or an exact match. read_header and read_shelf_row both call it.

The shelf still skips rows with an empty recorded version, as before. A test should pin down three cases: "1.0.0" is read by any current game_version, the exact version is read, and some other string is refused. It should also check that the shelf leaves row->version empty for a "1.0.0" replay.